Profiles that list an "https" proxy can't use it today. Dialing through such a node fails at the connect stage with "HTTPS proxies are not available yet", and only the other nodes in a group keep working. HTTPS proxies are common in user profiles, so they should really carry traffic: the client should ask the proxy to open a tunnel to the destination with an HTTP CONNECT request, and treat a 200 reply as an established route. Plain forwarding "http" proxies, shadowsocks, trojan and ssh can stay unavailable for now.

Right now Set::newProxy builds a real dialer only for "socks4" and "socks5". Every other kind gets an unavailableDialer, which fails the dial at Stage::Connect with a "not available yet" message, and that failure stays confined to the one node. A comment lists "http", "https", "shadowsocks", "trojan" and "ssh" as clients still to come. The need is plain: there is no CONNECT client, so an https record can't route anywhere.

I'll put the CONNECT logic in its own header, httpconnect.hpp, and expose a newHTTPSDialer factory that takes the same proxyBase the socks dialers get. proxyBase already carries the TLS setup, the forwarding dialer and the credentials. newProxy then gains a single "https" branch. I don't want to widen that branch to cover "http" as well. The comment only lists "http" apart from "https", but I take "http" to mean a forwarding proxy, which is a different client, so it stays on unavailableDialer and I update the comment to say so.

The existing test, KindsWithoutAClientYetFailAlone, uses an https record as its example of a kind with no client. It needs a kind that is still unavailable, so I switch it to an "http" record on 10.0.0.1:3128. The expected message becomes "proxy 10.0.0.1:3128 HTTP: HTTP proxies are not available yet". The rest of that test, covering trojan's lack of UDP and the failover group reaching the socks node, doesn't change. A new test, HTTPSProxiesSpeakCONNECT, scripts a server on 10.0.0.4:8080 that expects a CONNECT request for kDestText with empty credentials and answers "HTTP/1.1 200 Connection established" followed by a blank line. It then checks that routing through the labelled node yields Route{"H"}. That test probably leans on a connectRequest helper that builds the expected request bytes. That helper and the exact request framing still need a look in the new header.